When something other than a plain file stands at the program folder's copy of the wind file (INPUT.WND) or the population file (INPUT.POP), Plumex and Summex do not say what it is. Plumex, for example, reports a fifo at INPUT.WND as input the prepared input was not made from, which sends the user after the wrong problem. Each such copy should be named like the other inputs: its source file and dataset line, then what stands there (fifo, folder, device, dangling link). Separately, the suite should pass when run as root, where a folder is kept closed by an immutable mark rather than by permissions.

Today the programs check their inputs in an order that lets the consistency check against the prepared input (Prepared.bin) speak first. When a fifo sits at INPUT.WND, Plumex writes that the prepared input of Prestep was made from other input and that INPUT.WND is not the file, and tells the user to run again. Rerunning cannot help, because the fifo is still there. The other inputs already get a precise message, such as "The model input Input.Dat cannot be read: it is a fifo." or the population copy linking to /dev/null, which is a device. The wind and population copies should get the same treatment in both Plumex and Summex.

So the kind of what stands at the copy's name has to be found and reported before the question of whether it matches the prepared input is asked. The wording follows the existing pattern: "The wind file RURALWND.WND (TORIX.dat line 3) cannot be read from its copy INPUT.WND in the program folder: it is a fifo." I keep the order where only the consistency check fires for a real regular file that differs. A plain file that is stale is a genuine "not the file" case and should keep its run-again message. The production side lives in the programs' input reading, which I still need to trace for both programs.

In the tests, EachProgramGoesOnOnlyFromTheFilesOfThisRun has to expect the new fifo message instead of the old one. It should still check that the fifo's readers let go, so that naming the fifo never opens it and blocks. WhatStandsAtAnInputFilesNameIsNamed gains cases that spread the stand kinds across both programs and both copies: a folder at INPUT.WND and a /dev/null link at INPUT.POP for Plumex, and a chain of links ending at nothing at INPUT.WND and a fifo at INPUT.POP for Summex. For the dangling chain the expected text names the last link's target, written as the "<folder>gone" placeholder that the test replaces with ProgDir.

While adding cases I turn the string of ifs that builds each stand into a switch over the kind. With a switch, a new kind that is left out draws a compiler warning instead of silently building nothing. It also makes it plain that exactly one arrangement happens per case. I put braces around the gtest assertions inside if and else, since those macros expand to their own if/else and a bare else after them is easy to misread.

The root issue is separate. Under root, permissions do not keep a process out of a folder, so the test helper that freezes a folder probably falls back to an immutable mark. The reason the code then gives starts "its folder ..." (as in "is marked immutable") rather than "the folder ... takes no new file". The Error.Fil test therefore branches on ::geteuid() == 0 for the expected prefix, and needs <unistd.h>. A comment says why, matching the same branch in the dataset-file test elsewhere.

The tests should pin down several things. Each of the four new combinations yields exit code 1 and exactly the expected second line of Error.Fil. No fifo reader is left blocked. Under root and as a user, the unwritable-Error.Fil message still has three lines and leaves no Error.Fil behind.